Building a delta context pack looks up every changed file's base version by path at the base commit, even though the diff already names each old side's object id. That is extra git work on every large change. Base-side symbols should be parsed straight from the object ids the diff supplies, and looked up by path only for files where no id is known.

In this header the only way to get symbols for files is `symbols_at`, which takes a revision and paths. It resolves the paths to blobs through `blobs_at`, then parses the ones not already cached by id and path. The delta pack handler calls it for the base commit, but the diff already names most old sides' ids, so the path-to-blob resolution is wasted. I'll declare a sibling that takes (path, id) pairs and move the body of `symbols_at` into it. `symbols_at` then just resolves the ids and forwards, so there is a single parsing path and a single cache key. The new function has to do its own language check, because callers pass raw diff objects. The handler splits the files: those with an id go straight to the new function, and the rest still go through `symbols_at`.

A diff id may name something that is not a file, such as a submodule commit. `cat-file --batch` may also answer "missing", or return content over the read limit. So `read_blobs` must skip such headers instead of stopping at the first one. Tests should cover a mixed list containing a missing id, a non-blob, an oversized blob and an unsupported path, and check that only the valid files come back.